The page-order dialog cuts off the current page number once a level has more than four digits' worth of pages. For example, page 12345 cannot show in full. The number box should always show the whole page number, however many pages the level holds, so users can see where they are.

Today the constructor makes Memo1 read-only and right-aligned, and it also calls setMaxLength(4). Prepare then sets the text with QString::number(pageIndex + 1). Because of the length limit, a five-digit page number is truncated. The box's width also never adapts, so even without the cap a long number could be clipped. The fix is to drop the cap and, in Prepare, where pageCount is known, set a minimum width. That width is the font's horizontal advance for the largest number, plus a spare digit and the text and contents margins. Basing it on pageCount rather than the current index means the box does not jump in size while the user drags the scroll bar. std::max(pageCount, 1) keeps an empty level sensible. The spare '0' gives a little slack, since advance measurements and frame drawing vary between styles.

The main window's page-number panel has the same problem. It probably needs its own widening next to this. A test should call Prepare(12344, 12345) and check that Memo1's text reads "12345" in full.